Opening View > Problems on a file whose check reports thousands of findings freezes the window. The whole list is built at once, and the first two columns are refitted to every row. The UI stops answering until that finishes. Separately, when the focus first moves into the findings list, the first finding is picked as if the user had chosen it, and the listing jumps to that row. The pane should appear promptly and stay responsive while it fills. Focus alone should not move the listing. Pressing Enter on a finding should choose it, as a click does.

Today ShowReport sets the title and then builds one QTreeWidgetItem for every finding in report_->findings in a single pass. It adds them all with addTopLevelItems. Each item gets its icon from SeverityIcon, which asks the style for a fresh icon every time. Columns 0 and 1 are set to QHeaderView::ResizeToContents, so the header measures every row whenever rows change. With around 10,000 findings these costs all land in one turn of the event loop, and that turn is the stall. The pane is shown for the first time there, so the user notices it right away.

I'll fix the stall in three parts. First, I'll make the three severity icons once in the constructor and keep them in an array indexed by severity. Items then share those icons instead of asking the style again. Second, I'll give the Severity and Address columns fixed widths computed from the font. Severity gets the width of "warning" plus room for the icon plus some padding. Address gets the width of "0x0000000000" plus a little. Those are the widest texts those columns hold, so nothing has to scan rows. Third, I'll move the item building into an AddFindings(report) that appends at most kFindingsPerTurn (1000) items, starting from the list's current topLevelItemCount. If findings remain, it schedules itself again with QTimer::singleShot(0, this, ...). I considered a model/view rewrite with a QAbstractItemModel, which would avoid the items altogether. But the pane, its signals and the benchmark all work through QTreeWidget, and batching is enough to keep the loop answering.

The batching has an edge case: the report can be dropped or replaced between turns. The scheduled call captures the shared_ptr and returns early unless it is still report_. That way a stale batch never appends to a list that now belongs to another report. Drop and a new ShowReport probably clear the list, which I still need to confirm. If they do, a new report restarts at row zero, because the start index comes from the item count. Binding the timer to this means that destroying the pane cancels the pending batches.

The focus issue: when QTreeWidget gains focus with no current item, its focusInEvent makes the first item current. That emits currentItemChanged, and the choose lambda emits FindingChosen, moving the listing. I'll subclass QTreeWidget as FindingsList and set a flag around the base focusInEvent. Choose returns early while the flag is set. Filtering the signal by focus reason elsewhere would be clumsier, because the signal carries no reason. With the early return, the click-on-current path and the new itemActivated connection (Enter or double-click) both go through the same guarded choose.

Other places have to follow. The header needs an array member for the icons, the constant, and the AddFindings declaration. Its comment should also say that many findings fill over a few turns. The list_ member can stay a QTreeWidget pointer; the lambda captures the FindingsList pointer to reach TakingFocus. One consequence is that findings is no longer fully listed when ShowReport returns. Any test that reads the item count right after showing must now wait for the list to fill.

A test should check that the list eventually holds exactly report->findings.size() rows. It should also check that dropping the report mid-fill leaves no late batches behind. Focusing the list must not emit FindingChosen, while Enter on a finding must emit it. For speed, a benchmark with a file of 10,000 findings should measure the longest event-loop stall from View > Problems until every row is shown and painted. It should compare that against an idle wait on the same machine.